When the settings dialog is opened with /c and setting arguments such as `--glass true` are also given, those arguments can end up saved when the user clicks OK. The dialog should ignore them: it should show and save only the stored or default values.

Command-line setting arguments are meant as one-run overrides for the saver itself. The configure path most likely parses them into the same settings object the dialog starts from. If so, accepting the dialog without touching anything writes `glass` as true to the user's stored configuration. That quietly turns a temporary override into a permanent one. I want the configure mode to load settings only from storage or defaults, and to leave the override arguments unapplied. I still need to check exactly where the arguments get merged before I decide where to skip that step.

The test starts the program with "/c", "--glass", "true" and waits for the "Frostvale Settings" window. It focuses the window and presses Return, so the dialog's values are accepted unchanged, and then expects exit code 0. After that it reads user.reg under the test folder's config directory and checks that "glass" is stored as a zero dword. A regex keeps that check tolerant of any number of zero digits and of either line ending, which means the file needs the regex header.